The shared test fakes header carries a memory-backed profile class that records key write order, and it pulls in the text-profile header for every test that includes the fakes. The fakes header should not define this profile helper or depend on the text-profile header.

Today the fakes header includes platform/TextProfile.h only so it can define CMemoryProfile. That class is a CTextProfile built from an in-memory string whose WriteProfileString override appends each key to m_writes before passing the call to the base class. So every test that includes the fakes for the clock, system or message box also takes on the profile header, even if it never reads or writes a profile. I want the header to contain only the platform fakes, so I am removing both the class and the include. The rest of CFakeSystem stays as it is.

Some tests probably still use CMemoryProfile, for example to check the order in which keys are written. I need to search for it and either move it into those tests or into a separate helper of their own, so that each one keeps its own include. If a file got TextProfile.h only by way of the fakes header, it has to include it directly. There is no new behaviour here for a test to cover. The check is that the whole test suite still builds and passes, including any test that relies on the recorded key order.